Turning two typed coordinate texts into a point in the tiles' system takes several separate calls today. The caller has to decide the input system (detect it per point for "auto" or check an explicit choice), read the numbers for that system, and then convert. Every front end repeats this sequence. I want one call on the converter that covers the whole way. It should report the system that was used, the numbers as read and the converted point, and throw EKoordFehler as the single steps do.

Right now TUmrechnung offers CheckSystem and Convert, the numbers are read by the free function ReadEingabePunkt, and auto-detection lives in DetectBezugssystem, which needs the tiles' zone. A caller holding texts from a form has to chain these in the right order. For `auto` it must also pass the tiles' data itself. I'll add a ConvertText taking a TSystemWahl and two string_views. It returns a small TErgebnis holding the system, the read values and the converted point, so the UI can still show what was detected, such as whether a zone prefix was stripped. It picks DetectBezugssystem with `kacheln_` when `wahl.Auto` is set and CheckSystem otherwise, then reads and converts.

With this, CheckSystem gets called for every typed point with an explicit EPSG code, and it builds a PROJ CRS each time just to learn whether the system is geographic. I'll keep a small list of already-checked (EPSG, geographic) pairs in the context and answer from it before calling CreateCrs. The test should pin down several things. An `auto` GK reading must give EPSG 31466, parse the decimal comma, and match a direct Convert. A zone-prefixed UTM value must come back with ZoneEntfernt set, the easting stripped and no transformation (Verfahren null). An EPSG:4230 text must come out geographic, and a second call, which now hits the list, must give the same result. Numbers that fit no system must throw EKoordFehler.